The device service spells every wire byte as a bare literal. Each reply starts with 0x00 for success, followed by a command code written out by hand: 0x01, 0x02, 0x03, 0x07, 0x08, 0x09 or 0x0A. It also keeps its own limit on how many serial-number characters it stores and reads back. The station tools and test doubles write the same bytes separately, so the two sides can drift apart without anyone noticing. The service should take its command codes, status bytes and serial limit from the one shared description of the protocol. Every reply on the wire must stay byte-for-byte the same.

Today reply2 sends a two-byte reply: a literal 0x00 for status, then whatever code the handler passes in. Each handler passes its own literal. create_connection uses 0x01, write_serial_number 0x02, close_conn 0x07, peer_quit 0x08, peer_reboot 0x09 and peer_default_reset 0x0A. read_serial_number builds its buffer starting with {0x00, 0x03} and caps the stored serial with a file-local kSerialMax of 32. None of these values are tied to the protocol header, so a reader cannot tell which command 0x07 means without looking elsewhere. The station tool and the fake device are moving to named commands at the same time, and this file would be the one place still hard-coding the bytes.

I'll bring in the qvlink namespace. Each literal becomes status_byte(Status::Ok) or command_byte(Command::…), and I drop the local kSerialMax in favour of the shared limit. That limit probably lives in the protocol header now. I need to confirm it is still 32, because the reply buffer size and the strnlen cap both depend on it. I could instead add named constants local to this file, or cast the enum at each site the way the responder used to. Local constants bring back the drift problem. The casts are noisy. A helper is clearer at the call site, and the station tool already uses it in constexpr initialisers.

The main risk is a mismatch between an enum value and the old byte. I must check that each of CreateConnection, WriteSerialNumber, ReadSerialNumber, CloseConnection, Quit, Reboot and DefaultReset maps to exactly the byte the handler sent before. I also need to check that Status::Ok is 0. The helpers have to work inside the read_serial_number array initialiser. The state changes and the puts traces stay as they are. A test should capture each handler's reply and compare it byte-for-byte with the previous output. For read_serial_number, that includes the two header bytes and a stored serial longer than the cap.